Tests of kill-and-resume have no way to stop the program in the gap after gnuplot has drawn a complete figure but before the figure takes its final name. Without that, the case where resuming a finished study with a missing figure must draw it again cannot be exercised.

In DrawPng, once gnuplot has run and the bytes at the temporary name pass IsCompletePng, drawn is true. The code then opens the temporary file under the folder's handle to flush it and then gives it its name. A real kill can land between drawing and naming, and the result is a finished study whose figure file is absent. The resume logic now treats that state as something to take up and finish again, so a test has to be able to produce it on purpose.

I'll include the shared kill_points header and call KillPoint(pngName) when drawn is true, before the flush-and-rename block. Keying the point by the figure's name means a test can target the study figure or a sweep figure on its own. It fires only after a complete figure, so a failed draw never trips it. A test should kill there and check that the figure is missing and a resume redraws it.